The CLI's end-of-play detection and the Player's end-of-play detection each decide separately when a play has ended. They can disagree, most likely on a play that ends between two polls. Both should tell the end once per play under one shared rule, so the command and the library behave alike.

EndOfPlay in the CLI tells the command once per play that it has ended. It does this through a bool, finished_in_this_poll_. A play ends either by PlayFinished or, when the whole play fell between two polls, by the poll that finds the engine in "ended". In that case the control raises only PlaymodeChanged, and the engine waits for a stop. The Player now has to solve the same problem; the facade test with a 40 ms range exercises it. A second copy of this logic would probably drift from the first. So I'm moving the rule into facade/end_of_play_rule.h and having EndOfPlay hold an EndOfPlayRule instead of its own flag. The header comment should point to that shared rule rather than restate it.

The .cpp for EndOfPlay has to feed PlayFinished, PlaymodeChanged and poll results into the rule instead of toggling the flag. I still need to check its exact interface there. The CLI library also needs the facade include path. Tests should pin down three things. There is one call for a normal play. There is one call when the end falls between polls. There is no extra call on later polls after the end. The 40 ms range case with a following reopen and play is a good candidate for the second.